The instrument run only knows about one Morvex switch, the one on the first head. When Morvex switches hang on more than one head, the report shows the position of only that one. Only that one is reserved, committed and checked through the ioctls, so switches on other heads are never exercised.

Separately, when the stored flash status fails because the card's EEPROM could not be read, the failure text does not say which EEPROM file was at fault.

I want every head's switch driven and reported per head, while existing JSON consumers keep working. I also want the EEPROM failure to name the file.

Today the Report carries two scalars, switchPosition and committedSwitchPosition, both starting at -1. The start fills switchPosition only when cable->morvex() is non-null and no head had unreadable flash. driveHead then checks that same morvex() pointer. If it is set, driveHead finds the policy by the fixed descriptor kMorvexPolicy ("Morvex RF0Switch0"), demands kMorvexPosition on the fixed uid kMorvexSwitch (switch instance 2), reserves, commits, settles, reads the board position and finally releases. Everything assumes head 0. A cable that carries a Morvex on head 1 is simply ignored, because the policy name, the switch instance and the cable accessor all hard-code the first head.

My fix is to turn the switch into data. Report gets a small Switch record holding head, position and committed, plus a vector of these. After the start, for each port below HeadCable::kPorts where cable->morvex(head) is non-null, I push a record with its current position. This stays under the same guard as now: nothing is recorded behind a head that was not brought up. The constants become two functions of head. morvexPolicy(head) builds "Morvex RF<head>Switch0". morvexSwitch(head) uses component instance 2 + 2*head, which gives 2 for head 0 and so keeps the old uid. kMorvexTarget and kMorvexPosition stay shared. I am relying on the cable exposing morvex(int) for each port; that needs a look alongside this.

driveHead then loops over report.switches, which is the list the start already filtered. I prefer that to re-scanning the cable. Each step name is prefixed "Morvex on head RF<n>: ", so steps from different heads stay distinct in the step list and in the JSON. The committed position goes back into the record. The release must still happen after the Grovan gain commit, as it does now, so I collect (name, policy) pairs during the loop and release them all at the end. Releasing inside the loop would change the ordering the current flow has.

For JSON, I emit a "switches" array of objects with head and position, and add committedPosition only when it is non-negative. For compatibility I keep writing switchPosition and committedSwitchPosition taken from the first entry, so consumers of the old keys still find them. The keys are written only when the array is non-empty, which matches the old behaviour of skipping them when the value was -1.

The second need is in the failure summary. When statuses are not clean and the first named failure is "flash", that status is the card's capabilities read from its EEPROM. Report gains an eeprom string. run fills it from card.identity()->eeprom().medium().path() when there is an identity, and leaves it empty for an in-memory EEPROM. The message then appends ": the card's EEPROM (<path>) could not be read". When the path is empty nothing is added, because a file name that does not exist would mislead.

The tests need updating. The single-Morvex and two-Grovan runs should assert exactly one switch entry and check its position and committed values. The step names should carry the RF0 prefix. The JSON should contain both committedPosition and the legacy committedSwitchPosition. A state-folder test with an unreadable EEPROM medium should see the path in the failure text. A setup with Morvex switches on two heads would pin down the per-head descriptors and uids.